In the backup window, accepting a drive button builds the button's field name at runtime by concatenating strings for every candidate letter on each accept. The letter-to-button mapping should be fixed, readable data with no per-accept string building, and behaviour must stay the same.

Right now BackupWindow::OnAccepted walks the letters D through H. For each one it builds a temporary std::string from "?", the letter and "BUT", then passes its c_str() to feq and compares the result with the accepted field. On a match it sets LOC_DRIVELETTER to that letter, selects ?STARTBUP and redisplays. The button names are really constants, so building strings here only adds allocations and hides the field names from anyone searching for "?DBUT" and the like. I'll swap in a static constexpr array of pairs that ties each letter to its literal button name and loop over it with structured bindings. That needs <utility> for std::pair.

The order D to H and the body on a match stay as they are. A test should accept each of the five buttons and confirm LOC_DRIVELETTER is set to the matching single letter and that ?STARTBUP gets selected. It should also check that a non-drive field leaves LOC_DRIVELETTER unchanged.